The source doesn't follow the project's formatting rules. Some lines run past the line-length limit, and short function bodies and loops are crammed onto one line. Bring the code in line with the formatter so diffs stay readable and tidy, without changing any behaviour.

In showModal, the buttons selection sits on one long line. It is a ternary that picks QMessageBox::Yes | QMessageBox::No when r.buttons is MessageButtons::YesNo, and QMessageBox::Ok otherwise. That line is over the column limit, probably because it was written before the formatter settings were applied. Elsewhere in the project the same pass breaks up one-line function bodies, loop bodies and long initialisers. I'll wrap this one right after the `=` so the whole condition stays on a single continuation line. I could restructure it as an if/else or pull it into a helper, but that would be a logic change. Here I only want layout changes.

The icon mapping, the QMessageBox construction, exec() and the answer handling stay exactly as they are. Nothing about the Ok or YesNo paths changes. For testing, the existing behaviour checks should pass untouched, and the formatter should report no remaining differences in this file or the others it touches.